When a card is selected, Tab and Shift+Tab do not go round the panes properly. The keyboard should step from the search field to the card, then to its notes, then back to the tree, and in reverse with Shift+Tab. Today the card pane breaks the round. Keyboard users need a predictable cycle through whatever panes are showing.

Today createPanes fixes the order once with setTabOrder over a list of panes: the tree, the quick-search field, the list, the hits view, the card view and the notes view. The card pane, though, hands the keyboard to a display widget it makes after the panes exist. That widget is not in the chain setTabOrder builds, so once a card is shown, Tab probably strays into Qt's default order, or sticks inside the card pane, instead of going on to the notes. Calling setTabOrder again whenever the card display changes would be fragile. I would rather keep the round in the frame itself by overriding focusNextPrevChild.

The override finds which pane holds focus, counting a pane as holding it when the focused widget is the pane or lies inside it. It then walks forward or backward and takes the first pane that is visible, enabled and accepts tab focus. If focus sits in none of the panes, the call goes on to QMainWindow::focusNextPrevChild. It also returns true when no other pane qualifies, so focus stays where it is. The test adds a card, selects it, and checks both directions: search, card, notes, tree with Tab, and the reverse with Shift+Tab. The existing list-selection rounds must still pass.